Every clip executor reads a layer's ClipLayerContext. Today that context is default-constructed and then filled in one field at a time, in the layer executor and in the test fixtures. Because of that, a caller can forget the layer, the target, the content rectangle, the target size, the layer matrix or the masks, and the code still builds. The clips would then read a null pointer or a 1×1 target. These essentials should have to be supplied whenever a context is made, so that leaving one out is a compile error rather than a silent misbehaviour.

Right now ClipLayerContext is an aggregate, and every member has a default. Layer, Target, LayerMatrix and Masks default to null, Content to an empty rect, and TargetWidth and TargetHeight to 1. The layer executor fills them in inside SetUpClips, and the fixtures do the same in SetUp. Nothing forces a caller to set them. I want a constructor that takes the layer by reference, plus the target, the content, the width, the height, the layer matrix and the masks, and I want those members to have no defaults. A null target or null matrix is still allowed and means "none"; the AA clip test uses exactly that. The optional members keep their defaults and stay assignable: AaClipping, DeferredStencil, LastAppliedTransform, RawTransform, ReportedTypes and SceneId.

Since the struct will no longer default-construct, its owners have to build it in their initializer lists. The executor passes &m_Dispatch.LayerMatrix. Members are initialized in declaration order, so m_Clips must be declared after m_Dispatch, and I'll leave a comment there saying why. It also reads &m_Setup.Target and &m_Masks, and m_Masks is declared before m_Dispatch; m_Setup's position needs a check. LayerTargetSetup and SublayerRouting are getting the same treatment in these files. The layer executor builds m_Sublayers in its initializer list too, so moving m_Clips also moves m_Sublayers after m_Dispatch.

The fixtures switch to in-class initializers that use members declared earlier. As a test, the existing clip tests should still pass unchanged. Whether a default construction would compile is a compile-time fact, not something a runtime test can check.